If the main window is destroyed from outside while its exit question is still open, the program keeps running with no window left. It should end instead, so that no invisible process is left behind. A real-window test should pin this down.

In keepsDataInTheUsersFolderWhenInstalled, the second run only checks the geometry line from firstWindow() and then kills the process. So nothing checks how the program ends. The case I worry about is the window being closed by the window manager or another client while the exit question is open. That question probably runs its own event loop, so destroying the window underneath it may leave the process alive and out of sight. I want a test that reaches that state through the real X display instead of killing the process. The fix in the program itself still needs a look in the window code.

The test keeps firstWindow()'s result so it can reuse the window id. It focuses the window with xdotool windowfocus --sync, then sends alt+e to open the exit question. It waits up to 10000 ms until xdotool search for visible "^Quarzello" windows returns at least two lines, which means the question is up. Then it sends windowclose to the main window id and requires waitForFinished within 10000 ms, with the message "the program outlived its window". The kill call goes away, because the process ending on its own is the thing under test.